Instruments are tied directly to the edit-mode picture through a shared marker interface, and to the property editor and global hooks through static calls. I want an instrument to just announce that it changed or is going away, and whatever shows it to follow on its own. That way instruments no longer depend on workspace or editor code.

Today TOVElement::Changed calls FEditComp->InstrumentChanged() through the TEditMarker interface, which TEditComp inherits and overrides. It then calls TPropertyEditor::ItemChanged directly. Deletion goes through TPropertyEditor::Forget and a static unregister hook. So the instrument layer knows about its viewers. I'd rather have TOVElement emit changed() and deleting(), and have each viewer connect to those signals. TEditComp drops the TEditMarker base and the override, and keeps InstrumentChanged as a plain public slot. Its constructor connects it to TOVElement::changed with a direct connection, so the picture follows the bounds at once and not later through the event loop. This matches how ElementDestroyed is already wired.

The update lock still suppresses the signal. The element still holds its edit marker through SetEditMarker, so that declaration's type needs a look now that the marker interface is no longer included here. A test should check that a setter on an instrument moves its TEditComp immediately, and that nothing follows while the update lock is held.